The benchmark suite for the postal-code window measures sorting, the start-up until the grid is painted, filling the table and repainting visible rows. It does not measure two things users do all the time. One is typing into the filter line above the grid. The other is clicking a column title to sort. Without numbers for these, any slowdown in them goes unnoticed. We want benchmarks that time one typed filter key, covering both recomputing the rows and repainting the grid, on the normal national table and on a much larger one. We also want benchmarks that time re-sorting the view for a title click on a couple of columns.

The suite already builds a TfrPLZ window over the national tables through TabellenOrdner(), and it registers benchmarks in millisecond units with arguments. None of them touches edFilter or the sort-by-title path. Those are the interactive paths where a user feels lag on every keystroke or click. Going by the comment, the national table has about 20,000 rows. That is probably too small to expose scaling problems, so the filter benchmark also needs a larger variant.

For typing, I want the whole cost of one key, not only the filtering. Setting text on edFilter should trigger the row recomputation through the window's own signal wiring. Grabbing the viewport of StringGrid1 into a QPixmap then forces a real paint, and DoNotOptimize keeps the result alive. The window has to be resized and shown, or the grab paints nothing meaningful. That means including QLineEdit.

To scale the data I use the argument as a multiplier. I take gridDaten(), count n data rows as zeilen() minus one (probably a header row), grow it to n*mal+1 rows, and copy rows 1..n into each further block. Then I call aktualisieren() so the grid picks up the new size. Arg(10) gives about 200,000 rows. I cycle through four texts ("bach", "berg", "b", "hausen"), so every iteration really changes the text. Setting the same string twice would probably emit no change and measure nothing. The short "b" matches many rows, so it also exercises a large result set. I report the total row count and gezeigteZeilen() as counters, so results can be read against how many rows were shown.

For a title click, painting is already covered elsewhere, so I measure the pure view computation. That means building a SichtWahl with sortSpalte and a sort kind from PLZSortArt, then calling SichtZeilen on the data. The window is not shown. Columns 1 and 8 stand for Breitengrad and Ort according to my comment. One is probably numeric and one text, which covers both comparison kinds, but the column indices still need a check against the real layout. Both benchmarks get registered next to the existing ones.